The file-commands tests each build the same setup by hand: a sandboxed home, a temporary folder, the experiment data, the session experiment, a bare host, the file commands and scripted message boxes. That is eight lines or so copied into every test, with small differences in order. It hides what each test is really about and makes a new test easy to get subtly wrong. I want these tests to share one setup so that each test body holds only its own steps and checks, and every test still starts from a fresh record.

Four of the FileCommandsOnFiles tests open with the same block. Each declares an ORV::Test::SandboxedHome and ORV::Test::TempDir, binds a Configuration reference to ORV::Test::SharedConfiguration(), builds ExperimentData on that configuration and the shared clock, then a SessionExperiment, a BareHost over the data, ExperimentFileCommands over both, and UI::ScriptedMessageBoxes. The first two tests pass SharedConfiguration() to the data directly and take the reference afterwards, while the later two take the reference first. The objects are the same either way, but the drift shows how copied setup wanders. The imported-backup test is different. It builds its own clock and stores around a backup and closes that clock at the end, so it does not share this shape.

I will turn the common block into a gtest fixture with the same name as the suite, kept in the anonymous namespace next to the helpers, and switch the four tests to TEST_F. Members are built in the order they are declared, so the configuration reference has to come before the data that is built from it. The data has to come before the experiment and the host, and the commands come after both. The members need brace initialisers, because default member initialisers cannot use parentheses. ScriptedFileDialogs stays a local in the one test that uses it, since the others do not need it.

gtest will not let TEST and TEST_F share a suite name. So the imported-backup test cannot stay in FileCommandsOnFiles as a plain TEST, and forcing it onto the fixture would build objects it does not use. I will move it to a suite of its own, AnImportedBackup, and shorten its test name to match. Its body stays as it is.

Moving the setup changes when some steps run compared with construction, and I need to check two of these. In the test where the save cannot be written, config.LastUsedExperimentPath is set to "/kept/" before the SessionExperiment is built. With the fixture, it is set after. That is fine only if SessionExperiment and ExperimentFileCommands read the path when saving and not in their constructors. I believe they do, but it still needs a look. In the same way, the tests that call data.OpenStores(folder.path()) did so before the experiment, host and commands were built. With the fixture, the stores open after those objects exist. I need to confirm that none of them looks at the stores when it is constructed. The shared configuration is still shared across tests, as it was before, so the "/kept/" path still carries over between tests. That behaviour does not change.

In the same spirit, the ReviewLayout tests in the program-level suite repeat a long collect-with-video-and-save-as sequence. That can become one helper that the tests call under ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper still stops the test.

There is nothing new to test. The point is that the existing tests keep exactly their checks and still pass. Each TEST_F gets a fresh fixture, so each test still starts from a new ExperimentData, a new sandboxed home and a new folder. The renamed imported-backup test should behave exactly as before under its new name.